Some source lines run past the project's line-length limit, for example the request setup in X11WindowSystem::readWindows and a diagnostic message in ActiveMeetingDetector. They should be wrapped to fit, and the X11 file should include the standard headers it depends on, so formatting checks and builds stay clean.

In readWindows, each request pushed into requests is built in one brace-initializer spanning several lines. Its last line holds the _NET_FRAME_EXTENTS property, the xcb_get_geometry call and the xcb_translate_coordinates call, and runs well past the limit. I will break it after xcb_get_geometry and move xcb_translate_coordinates to its own line under the other fields. The order and values of the initializer stay exactly the same, so the code behaves the same. The diagnostic string in ActiveMeetingDetector gets the same treatment: the argument to Diagnostics::print moves to its own line.

While in the X11 file I will add #include <algorithm>. It probably uses something from that header but only gets it through another include, which can break when headers change. Nothing needs a new test. A clean build plus a clean formatter or line-length check is enough.